Running the application with --ocr-worker currently prints only that text recognition is not available in this build, and exits with failure. Text recognition has to become real. The text engine should run only in a separate child copy of the executable, never inside the application process, so screen contents stay out of it. Without the engine installed, the child should still answer cleanly with a failure, and a crash of the child must never leave screen contents behind in a core file.

Right now runOcrWorker writes a fixed message to stderr and returns 1. The application side is getting a SystemRecognition that launches this same executable as an OCR child via OCRWorker, so the child must actually do work. I keep the engine in a separate shared module that only the child loads. It lives at lib/ostrel/ostrel-ocr.so relative to bin/. I locate it by reading /proc/self/exe, stripping the last path component and appending the relative path, rather than relying on the working directory or the loader search path. I dlopen it with RTLD_NOW | RTLD_LOCAL and call its exported ostrel_ocr_worker_run entry, so the main process never maps the engine at all. Before anything else, the child sets RLIMIT_CORE to zero and clears PR_SET_DUMPABLE, because it will hold screen images.

The edge cases are a readlink that fails, a module that is missing, and a symbol that is absent. In each of these the child writes {"failure":"recognitionFailed"} to stdout. It returns 0 only when the whole reply was written, so the parent gets a parseable answer instead of a bare exit code. It is worth checking that the parent's reply parser accepts that exact shape. The OCRWorker tests use a stub child to pin down cancellation, reaping and timeouts. A further test could run the real worker with no module present and expect the recognitionFailed failure.